Adding a video hangs the program for ever if the source never answers, for example a stalled network share or a FIFO. The window stays blocked and cannot even be closed. Thumbnails also go to one fixed picture in the work folder, so two copies of the program sharing that folder can show each other's picture. A failed or stopped conversion can destroy an output file that already existed. I want four things. A thumbnail run that gives up after a bounded time. A picture that belongs to this run alone. Sources that are not regular files refused up front. An existing output that survives a failed conversion.

Today RunThumbnail writes to ThumbnailPath(), a fixed thumb1.jpg in WorkDir. It removes any earlier copy first, so a video with no frame at 3 s cannot show the previous video's picture. That protects only against this process. Another copy of the program writing thumb1.jpg at the same moment can still supply the picture. I will drop ThumbnailPath() and give each run its own name, built from the process number and a random part. The caller then removes the picture once it has read it. In the main form that is a scope guard after the run. The test should leave both a thumb1.jpg and a look-alike name in the folder. It should check that a frameless video fails with "The video has no frame at 3 seconds" and that the folder keeps exactly those files plus the encoder.

Nothing bounds the run. RunThumbnail gets a timeLimit argument, defaulting to ThumbnailTimeLimit of 60 s. Input seeking reads only a few megabytes, so a run that is still going after that is waiting on a dead source. Without a stop object, the run should still end when QuitRequest fires. The main form wraps the run in a blocked run with a TEncoderStop, so closing the window ends it. It then returns silently instead of reporting a failure. Tests should cover three cases with a hanging fake encoder. An encoder that exits on the first request and one that ignores every request should both end with the timeout reason. A caller stop before the limit should end with "The encoder was stopped".

Sources that are not regular files, such as pipes or devices, can block the encoder's open. Both jobs therefore check the source before starting. A missing source now reports FailedToStart with "The file does not exist". For conversions, the encoder writes to a temporary file beside the output. That file replaces the output only after a successful run, so a failed run leaves no file or keeps the earlier one. Tests must check both outcomes.